The library tree test that checks the right button only selects fakes the context menu by emitting customContextMenuRequested straight away. Because of that, the real right-click path never runs. The test should drive a genuine right click, the way a user and the platform produce one, so that it checks the behaviour people actually get.

Right now the test emits w->tvw1->customContextMenuRequested(at) by hand. That skips everything a real right click does on the viewport: the mouse press and release, with whatever selection or current-item changes they cause, and the context-menu event that Qt turns into the signal. The test then checks that pmenu is visible, that currentItem() is secret, and that secret has no children. It could pass even if a real click broke one of those. Other tests are probably moving the same way, since a combo test elsewhere now goes through a helper that chooses an entry instead of emitting activated by hand.

I'll send a QTest::mouseClick with Qt::RightButton on tvw1's viewport at the given point. QTest doesn't produce the context-menu event that a platform sends along with a right click, so I'll build a QContextMenuEvent with reason Mouse, using the local point and viewport()->mapToGlobal(at), and deliver it with QApplication::sendEvent. That means including QContextMenuEvent. The existing assertions stay as they are: the menu opens, the current item is secret, and secret has no children.